The system section of the check report always lists the machine as a workstation, and its product serial line is always empty. GetServerLevel and GetWindowsProductId take no input and return fixed values. The report should instead reflect the machine it describes. It should say whether the machine is a workstation, a server or a domain server. It should also give a stable identifier for this installation that belongs to this tool alone and never reveals the machine's own identifier. Both answers should come from files under the scanned system root, so that tests can drive them with fake systems.

Today GetServerLevel returns 0 and GetWindowsProductId returns an empty string, and neither takes arguments. The report section calls both without the system root, so it always prints the workstation line and a blank "产品序号：". Linux has no product type or product ID, but it does have equivalents. Both functions need to take the root like OsPrettyName and IsInsideVirtualMachine already do, and read the relevant files through SystemFileText. The header comments and the caller in the report section change to pass in.systemRoot.

For the server level I order the checks by strength. A Samba domain controller is the only signal for level 2, so etc/samba/smb.conf comes first. I parse it the way Samba does. Blank lines and lines starting with '#' or ';' are skipped. A bracketed header switches whether we are in [global], and parameters before any header count as global. A parameter name matches "server role" after blanks are removed, in any case. A role matches if it contains "domain controller" or is exactly "dc". That covers both the long "active directory domain controller" form and the short one. "member server" must stay at 0, and so must a role under some other share section.

Level 1 comes from three weaker signals. The first is VARIANT_ID in os-release containing "server", matched case-insensitively with PosI. The second is CHASSIS=server in etc/machine-info. The third is the SMBIOS chassis type in sys/class/dmi/id/chassis_type being one of the server enclosures: 17, 23, 28 or 29. OsPrettyName already reads etc/os-release with a fallback to usr/lib/os-release. I pull that into a small shared helper rather than duplicating the fallback.

For the product identifier, returning etc/machine-id as-is would expose the machine's identity to whoever reads the report. A plain hash of it would still match any other program doing the same. I follow systemd's app-specific identifiers instead. I take HMAC-SHA256 with the machine ID's bytes as the key and a fixed application ID of the tool's own as the message. I keep the first 16 bytes and set the version-4 and variant bits, then format the result as a UUID. The result is stable per machine, differs from other applications' values, and never contains the raw ID. Qt's QMessageAuthenticationCode and QByteArray::fromHex do the work, so no new dependency is needed.

Edge cases for the identifier: the ID must be exactly 32 hex digits and not all zeros. An unset file holding "uninitialized", a truncated value, or a missing file should all give "". If etc/machine-id fails validation, var/lib/dbus/machine-id is tried next. Upper-case hex has to give the same result, which fromHex handles. A trailing newline must not break the length check. SystemFileText probably trims it already, but that still needs a look. The isxdigit call wants a non-negative char argument, and valid IDs are ASCII anyway.

Tests should run each server-level case against a fake root. The cases are: desktop, nothing present, server and workstation variants, machine-info server versus laptop, rack versus desktop chassis, a domain controller in both spellings, a domain controller on a server chassis (still 2), a member server, a role outside [global], and a commented-out role. The identifier tests should pin exact UUID strings for two machine IDs, so that any change to the key, the truncation or the version bits is caught. They should also check the fallback, upper case and the invalid inputs. Every case should assert that the raw machine ID never appears in the output.